The error messages produced while loading a sound bank and its samples are built by gluing string pieces together with `+`. This is inconsistent with how the rest of the engine formats its diagnostics, and it makes the templates harder to read and change. The messages for a missing bank file, an unreadable or too-large bank, an unreadable archive, and a sample that does not match its declaration or is damaged should be built the same way as elsewhere. The wording users see must not change.

The bank loader fills an `error` string on each failure path. `readSample` reports a sample whose decoder is not open, or whose channels, rate or declared frame count differ from its `SampleSpec`, and separately reports a failed `decodeAll`. `readBankFile` reports a missing or non-regular path, a size check failure against `maxBankBytes`, and a failed or incomplete read. `readBankArchive` reports a `MemoryArchive` that is not open and appends its `getError()` text. Each message is assembled from literals and `std::string` pieces joined with `+`, which spreads the sentence across fragments. It also depends on one operand being a `std::string` for the concatenation to compile.

I want to switch these to `fmt::format` with `{}` placeholders, which is probably what other diagnostics in the project already use. I'll include `<fmt/format.h>`. I'm not going to move to `std::format` or a project-specific helper, since fmt is the common choice here. Still, the build must make fmt available to this target, and that needs a look. Every message has to come out character for character identical: the same spacing around the inserted name and the colon-space before the archive error. Anything that matches on these strings keeps working that way. I'll leave the `Result` codes alone, including `FileNotFound` for a read failure, because this change only touches how the text is formatted. The one long sample message needs a line break to stay within the column limit.

Tests should pin the exact texts. A nonexistent path should yield "no bank file " followed by the path. A bank over the size limit should yield the "cannot be read or is too large" form. A mismatched sample should name its entry in both sample messages. A corrupt archive should append the archive's own error after the colon.